The station engine tracks "this socket holds a phone that will not be started" as a stored per-entry flag, set and cleared in several places, so it can drift from the real state. It also keeps waiting ports and their identities in two separate containers. The wanted outcome: the waiting state and the awaiting-removal state always match what is actually in the sockets.

Today `EntryRecord::awaitingRemoval` is set in `TakePort` in two cases: when a phone comes back after its final jump, and when the station is stopping or the phone limit is reached. It is cleared in `StartStation` and `StartPhone`. Every new path that changes an entry must remember the flag. The waiting ports have the same weakness: `waitingPorts_` and `waitingIdentity_` are pushed, erased and cleared in pairs across `StationArrival`, `StationRemoval`, `StartPhone` and `StartStation`. Missing one of those pairs leaves an identity with no port, or a port with no identity.

I'll drop the flag and add a const `AwaitingRemoval(i)` query. It answers from state the engine already keeps: which ports are present, whether the phone is active, and whether the station starts any more phones. Exactly how those combine for the came-back case still needs working out against `finalJumpMs` and the identity. Port and identity go together into one deque of records, which keeps arrival order and makes taking the front cheap. `WaitingPorts()` then has to build and return a vector by value, so I need to check the callers that held the old reference. The tests switch from reading the flag to calling the query. They should cover a phone that came back, a phone that arrives after the limit is reached or while the station is stopping, and that the state clears once the phone leaves.